Decoding a snapshot from a byte source has three problems. An entry that is plainly malformed, such as a bad option marker near the start, is retried with ever larger windows until the whole file has been read, and only then does it fail. The window grows for one large entry and stays that large afterwards. When memory for the window runs out, the decoder throws instead of returning a status. Malformed entries should fail as soon as they are met. Memory should stay bounded. Running out of memory should come back as a Read failure with the existing "out of memory" detail.

Today `SnapshotReader::entry` treats every failed read the same way. If the source has not ended, it calls `retry()` and `refill(start, max(kWindowBytes, 2 * kept))`, then reads again. This means a failure that lies within the bytes already held keeps doubling the window until `source_ended_`, and it can pull in a whole multi-megabyte file just to report an error at offset 12. The fix is to retry only when `in_.error()` is `WireError::EndOfBuffer`, because only then can more bytes change the outcome. Any other error is met again at the same place, so the result stays the same as decoding the whole input in memory.

Growth has two problems of its own. The doubled capacity can go far beyond what is left of the input, and `refill` only ever enlarges `window_`, so one large entry leaves a large window behind. I'll compute the next window in a helper. It doubles what the entry already spans, capped at the rest of the input by `size_` plus one byte so the reader can see the end. If the input has outgrown `size_`, it adds one window's worth at a time instead. In `refill`, I'll also reallocate when the window is more than twice what is needed, so it shrinks back. The `resize` can throw `std::bad_alloc`. Rather than letting that escape, I'll catch it, leave the window as it is, set `source_ended_`, and record `out_of_memory_`. The entry then fails as an end of buffer.

`decode_snapshot(ByteSource&, ...)` has to map that flag to a Read failure with `kOutOfMemoryDetail`. That constant needs to move to the shared status header so the codec can use it. The header comments and the load-file comment should say that the window is as large as the largest entry needs.

Two tests should pin this down. The first corrupts the option marker and appends 16 MiB, then checks the detail, offset 12, and that at most about 1 MiB was handed out. The second runs in a forked child with a capped `RLIMIT_AS` and feeds an entry claiming 4 GiB, expecting a Read / "out of memory" status. It should be skipped under AddressSanitizer.